The disk tests for the score files describe a high score table in two ways at once: as score-and-name rows with their own type, and as files built by several separate helpers. The type also has to be registered before the data-driven save test can use it. The tables are meant to use names that spell their scores, so a name torn from its score shows up. The entered rows break that rule with names like "N4150". I want every table in these tests given by its scores alone, with the files built the same way each time, so the tests are shorter and the check stays consistent.

Today a table is a `Rows` list of (qint32 score, QByteArray name) pairs. `scoresFile` and `namesFile` each start with nine zero bytes. One appends little-endian scores and the other appends names padded to ten bytes with `leftJustified(10, ' ')`. `spelled` turns a list of scores into rows whose names are the score numbers, and `Old` is built that way. `diskOf(rows, back)` puts these together and appends "surplus" to the names file. Because `Rows` is a custom type used as a test data column, it needs `Q_DECLARE_METATYPE(Rows)`.

The trouble is that only some tables follow the "names spell their scores" idea. The new 10th place and the new best are written by hand as {4150, "N4150"} and {9000, "N9000"}. The cleared table is `Rows(10, {0, ""})`. `twoCopies` builds its own `first` with "N9000" and passes "N9000" to the saver. So the convention the comment relies on holds for `Old` but not for the entries the tests make. There are also three helpers and a type doing what one function could do.

My plan is to make `diskOf` take a `QList<int>` of scores and build both files in a single loop. The loop keeps the nine unused bytes, the little-endian scores, the ten-byte names and the trailing "surplus". A name is the score spelled out, and a score of 0 gets a blank name, which matches what the cleared table expected before: ten empty names padded with spaces. With that rule, the cleared table is just `QList<int>(10, 0)`, and every table is its scores. I considered keeping `Rows` and only deriving the names. That would still carry a pair type and its metatype declaration for no gain. `QList<int>` is a type Qt's test data columns should already handle, so `Old`, the `after` column and the `QFETCH` can all use it and the declaration can go.

The commands change with it. The entries become "enter", "4150", "4150" and "enter", "9000", "9000", so that what the saver writes is exactly what `diskOf` predicts. The expected tables become `Old.mid(0, 9) + QList{4150}` and `QList{9000} + Old.mid(0, 9)`. In `twoCopies` the `execl` arguments change the same way, and the final comparison is against `diskOf(QList{9000} + Old.mid(0, 9))`, so the local `first` is no longer needed. The card back case keeps `Old` with back `0700`. I will also fold the `fromHex("0200")` repeats into one local. The `folderNames` helper is used in one place, so I will inline its `entryList` call there and drop the helper.

On edge cases: a real score of 0 can no longer have a visible name in these tests. No test needs that, and blank names for zero scores are what a cleared table should hold anyway. `leftJustified` does not truncate by default, so names longer than ten bytes would break the layout. Scores spelled as numbers are short, so this does not come up. `Old` now has to be defined after `diskOf` or at least before its uses, which is fine in the anonymous namespace.

The tests should still pin down the same thing as before. After every save, the three files on disk are byte for byte either the old table or the new one, including the surplus bytes after the names and the card back file. If a save ever tears a name away from its score, the mismatch shows directly in the spelled names.